The renderer is gaining a source-cone hoist: a separate session that a prefetch thread runs one source frame ahead. It needs its own test suite, and that suite must compare crops against ORT running the unmodified director file, exactly as the renderer tests already do. Today the helpers for this are private to the renderer test file, so a second suite would have to copy them, and two copies could drift apart. Separately, the GridSample-switch test checks the log too broadly. It could fail because a different load-time rewrite logs a line, even when the GridSample rewrite really is off.

The renderer test file has its own anonymous-namespace toolkit. It holds the constants kKp = 63, kPooled = 65536 and kFsRed = 262144, plus kRoundOff = 1e-5f. There is a hand-written binary16 decoder, halfBits, kept separate from the library's conversion on purpose so the oracle's inputs stay independent, and halfRows reads raw f16 members through it. It also has a Bundle holder for a manifest and an Identity, copyOf for a scratch copy of a forged bundle, Frames with driveFrames, the ORT oracle that runs a model by input name and returns "rgb", directorOracle for a director with a warp-prior input, and maxAbsDiff. Every check in the file rests on these.

The hoist suite needs the same tools. It checks hoisted crops bit for bit against ORT running the whole rewritten director, and against ORT on the unmodified file within the rewrites' round-off. So it needs Bundle, driveFrames, Frames, kKp, kRoundOff and maxAbsDiff, and probably a feed helper for director inputs as well. Copying halfBits and the oracle into a second file would defeat their purpose. A fix to one copy would not reach the other, and the two suites would silently disagree about what "matches ORT" means.

I'll move the helpers into a shared test header, tests/render/render_testing.h, under namespace test. This file then pulls them in with using-declarations, so every call site keeps its spelling and the test bodies stay as they are. I could instead grow this file with the hoist tests. But it is already long, and the hoist brings its own concerns: walk prediction, ring slots, the prefetch thread and the cut. A separate suite keeps those apart, and a line in the header comment points readers to it.

The log assertion needs the same care. With LE_GS_REWRITE off, the test asserts that the log does not contain "load-time rewrite: ". The renderer now applies more rewrites by default: the student-blend normalisation and the head cubic resize, which the new suite expects to find once each. If those log in the same "… load-time rewrite: …" form, and they probably do, the broad substring matches their lines. The test would then fail even though the GridSample rewrite is off. I'll narrow it to "GridSampleFast load-time rewrite: ". Before relying on that, I still need to check that the renderer's GridSample message really carries that exact prefix. If it doesn't, the negative assertion passes for nothing.

The header needs care too. The oracle keeps a function-local static ort::Env, and in a header that function has to be inline so both test binaries, or one binary linking both files, see a single definition. The header must include what the helpers use: the ORT wrappers, manifest and drive loading, and the support helpers for slurp, forged and scratchDir. After the move, this file may carry includes nothing uses any more, such as <cmath>. That is harmless, but worth a look. I'll keep a using-declaration only for names this file still uses, and I believe kFsRed and halfRows are still used further down.

The existing tests are the check that the move changed nothing. CropsMatchOrtOnTheUnmodifiedGraph and the others should pass with the same tolerances. GridSampleSwitches should still show the disabled-rewrite message, no GridSampleFast rewrite line, and a render within kRoundOff of the oracle. What it should now tolerate is other rewrites logging, not a GridSample rewrite slipping through.